In the merge-assistant test for a day cut at hour twenty, the final check loops over every session with a brace-less `for` wrapping an `if` wrapping an `EXPECT_LE` macro. This is hard to read and fragile. The check should be written so its scope is obvious, and the same clarity is wanted in the related merge tests.

The test's last loop runs over sessions 0 through UltimaSesion. For each session with a non-negative Inicio, it asserts that Inicio modulo 2*NHoras plus Duracion does not go past 2*NHoras, which means no placed ring runs past the end of its day. The logic is right, but the loop body is a bare `if` whose body is a gtest macro with a streamed `<< s`. Nesting an unbraced `if` inside an unbraced `for` around an EXPECT macro invites dangling-else confusion and warnings, and it is easy to misread which statement the loop covers.

I'll brace the loop and turn the condition into an early `continue` when Inicio is negative, so the assertion sits flat at loop level. The message, the bound and the set of sessions checked stay exactly the same. Only the structure changes, not what the test pins down. The sibling merge tests have the same pattern, unbraced conditional EXPECTs inside loops, and probably want the same treatment so the style stays consistent.